The declaration comment for Command's readProperties and writeProperties says only that they persist state in the host's design data. It gives no property order, no text formats, and no rule about defaults. Anyone maintaining compatibility with saved designs has to dig through the implementation to learn them. The header should state this contract.

Today the comment above readProperties and writeProperties says only that they handle persistence in the host's design data and that ambientFont is the host's font. That tells a caller nothing about the on-disk contract. The real behaviour matters, though. Reads and writes use different orders: Font and FirstRun swap places between them. Values equal to their defaults are skipped on write. Flags are written as "-1"/"0", but reading is lenient and also takes "True", "False" and "1". Numbers are decimal, and the font text comes from formatFontText. Both methods end by calling RefreshLook. Someone who "tidies" the write order to match the read order could break compatibility with existing design data, so the contract belongs in the header.

I'm only expanding the comment. I'm not reordering the code, because the order is what existing data relies on. I still need to confirm each claim against the implementation in the source file. That includes the exact accepted flag spellings and that RefreshLook runs at the end of both paths. A round-trip test would pin it down: write, then read, preserves every property, defaults are omitted, and "True"/"1" are read as true.